A small archive file can make a load allocate far more memory than its own bytes justify. A compressed body's block states its uncompressed size in its header, and today that stated size is trusted against no bound tied to the file, so a few bytes can claim hundreds of megabytes. Inside a zip the problem is worse, since a few kilobytes of packed entry can describe a huge body. Loads should hold only what the stored bytes can plausibly make. An oversized block should be refused from its header, before anything is allocated, with a log line that gives the stated size and the limit.

A text archive saved compressed has a short header (the "b0f0000\r\n0\r\n1\r\n0\r\n" run after the 9-byte prefix) followed by an LZO block. That block opens with a 4-byte little-endian uncompressed size, and the buffer layer uses that number to size what it decodes into. Nothing relates that number to how many bytes the stream actually stored, so a crafted or damaged file can demand a large allocation. For a zip entry the stream presumably reports the unpacked length, which is exactly what the attacker controls.

I want the budget to be a function of stored bytes: 128 MB plus 768 bytes per stored byte, minus what the load already holds alongside the decoded body. That means the file's image and the body's packed copy. A fixed cap would be either far too generous for tiny files or too tight for large legitimate ones. The per-byte rule scales with the input instead, and it matches the picture limit the image reader already applies per load. The stream has to say how many bytes it really stored. A plain memory or file stream gives its size, and a zip entry should give its packed bytes. So this probably needs an overridable stored-bytes query on the buffer class, which the zip entry stream implements, and that query still needs checking across the stream types.

The check belongs where the block header is read, so that the refusal happens before allocation. It should log "[Buffer] LZO block refused: uncompressed size N above the limit of L", and the load then fails. The comparison has to be exact: a stated size equal to the limit is accepted, and one byte above it is refused.

The test should save a small nod compressed and locate the block right after the header. It then rewrites the stated size to the computed limit and to limit + 1, through a memory stream subclass that reports a chosen stored count. Two cases matter: a plain file, where stored equals the file size, and a zip-like entry reporting 100 stored bytes. At the limit the nod must load and its real field must read back 1.5. Above it the load must fail and the log must carry the exact line with both numbers.